The hand-play code that lets a player press, drag, rotate and drop pieces reaches straight into the board object's internals. It indexes the piece and twin orientation tables, reads and writes the current orientation and the grab offset, and toggles image visibility and z-order step by step. Other code and tests do the same. So the rules for keeping a piece and its drag twin consistent are spread across callers, and any one of them can leave a piece half-lifted or out of step. The board should own that state and offer whole operations, with the player-visible behaviour unchanged.

Today `HandPlay` treats `BoardAndPieces` as a bag of public fields. On a left press it takes `Pedra[p][o]` and `PedraDrag[p][o]`, hides the piece, shows the twin, brings the twin to the front, and writes `GrabDX`/`GrabDY` as the record's position minus the press point. On a right press, for any piece but `kPieceX`, it calls `TakeOffBoard` in the old orientation and copies the record. It steps `PedraOri[p]`, wrapping to 1 past `NOrient`, turns both the piece and its twin from the copy, hides the twin, shows the piece and brings it forward. `Release` either moves both records to `GridX`/`GridY` or snaps the twin back onto the record and calls `PlaceImages`. In both cases it then restores the piece's front position and visibility and hides the twin. After `clear_()`, it sets `Picture1`'s fore colour and calls `PutOnBoard`. `FinishStalePress` reads the twin and the grab offset to rebuild a release point.

The problem is that the invariants belong to the board, but they are enforced by the caller. Which record is shown, whether the twin sits on the piece, and which image is in front all live in `HandPlay`. The tests and the developer aids also index `Pedra`, `PedraDrag` and `PedraOri` directly, and dereference `ui` and `puzzle` as public members. I want the board to keep its tables, `ui_` and `puzzle_` private. It should hand out read-only views: the record in the current orientation, its twin, a record or twin by piece and orientation, the orientation number and the grab offset. It should also expose verbs for lifting, dragging the twin, landing, returning, turning to the next orientation, marking and unmarking. Making `HandPlay` a friend would be shorter, but it would keep the coupling and do nothing for the tests and aids that poke the same fields.

The ordering has to survive the move. In `Release`, the front-and-visibility restore currently runs after either branch. So both the landing operation and the returning operation must end with the piece shown in front and the twin hidden, aligned in the return case. Marking must stay after `clear_()`, because the comment relies on the hand's entries sitting beneath a search's. The mark colour is still computed by `MarkColor` here and passed in. The right-button path unmarks twice: once in the orientation the piece was marked in, before turning, and once after. The second call is probably harmless once the piece is already off the board, but I keep both so the off-board bookkeeping matches today's. `kPieceX` still only gets the final unmark on a right press. The early return in `MouseDown` keeps its `< 1` check on the orientation.

`WithinReach` still needs a `PieceOrientation`. I pass it the shown record rather than building a new query. `FitGrid` and `FinishStalePress` read the grab offset through accessors, and `UncoveredArea` is reached through a form accessor instead of `ui.form->`.

Elsewhere, the board's own files switch to `ui_`/`puzzle_`. `DeveloperAids` goes through `ui()`, `puzzle()` and `Record`. The test helpers and menu tests use `Shown`, `ShownTwin`, `Record`, `TwinRecord` and `Orientation`. Other callers of the old fields probably exist and still need a look.

Tests should pin the behaviour rather than the structure. A left drag that lands should leave the piece on the grid, shown and marked, with the twin hidden and aligned beneath it. A drop out of reach should return the twin to the piece's unmoved record. Right presses should cycle the orientation and wrap back to 1, and should leave `kPieceX` unturned. A stale press finished by a new press should end at rest as `ExpectAtRest` checks. The existing board-change-during-drag test should still see the piece home, unmarked and in orientation 1.